The benchmark prints only total exchange times per scenario: min, median and max. When a request with a body reaches the peer in more than one piece, we can't tell how long the body trailed the head on the wire. That gap is what we actually want to watch. We want it reported per scenario alongside the timings, with the same min, median and max shape.

Right now each scenario sets the peer's plan and runs `exchangeOnce` `rounds` times, collecting durations into `times`. It then sorts them inline and prints min, the element at `rounds / 2`, and max. Nothing about when the pieces arrive is kept, even though `peer.arrivals()` exposes a list of `HttpPeer::Arrival` with an `atMs` stamp. After each round I can read that list. When the scenario has a non-empty body and at least two arrivals, I record the difference between the second and the first `atMs` as a pause. I'm assuming the first arrival is the head and the second is the body, and that `arrivals()` reflects only the latest exchange rather than accumulating. Both still need a check in `HttpPeer`.

Since the pause needs the same summary line, I'll move the sort-and-format into a small lambda that takes the vector by value. The median index becomes `figures.size() / 2`, because pauses can have fewer entries than `rounds`. The pause row is printed only when something was collected, which avoids calling `first()` on an empty vector. A test should confirm that a split-body plan produces a pause row and that a bodyless scenario does not.